On small screens, such as 1366 x 768 at 125 % or 1280 x 1024 at 150 %, the main window needs 963 x 815 and does not fit. The form then scrolls as a whole inside the window. The command row and the result pane can scroll out of sight, so the user has to scroll just to press a command or read the result. What is wanted: the commands and the result stay in view at all times, and only the input column scrolls. The result pane takes whatever width is left. The maker's address gives way before any command does. On a screen large enough, the window must look exactly as it does now.

Right now the main form is a fixed 963 x 815 widget. Its three parts are placed with absolute geometry: the left column at (8, 8, 467, 746), the right column at (488, 8, 467, 746) and the bottom row at (8, 758, 947, 54). ScreenFit wraps the whole form in one "FormScroller" scroll area and sizes the window from the form's size. On a short screen everything scrolls together. That includes the command row at the very bottom, which is the part the user needs most, and the result browser.

The cause is that the form has no layout. Fixed rectangles cannot share out a smaller space, so the only thing available is to scroll the whole form. I will replace the rectangles with layouts. A vertical layout holds a horizontal row of columns above the bottom strip, and its margins and spacing are chosen to give back the same rectangles at full size: margins of 8 on the left, top and right and 3 at the bottom, 13 between the columns, 4 above a row 54 high. I will check that arithmetic against the large-screen test: 8 + 467 + 13 + 467 + 8 = 963, and 8 + 746 + 4 + 54 + 3 = 815. The input column keeps its fixed 467 x 746 size but moves into a scroll area of its own, "InputScroller". Like FormScroller, it has no frame and NoFocus, so the tab chain does not change. The result column gets stretch 1 and takes the width that is left.

I could keep the single form scroller and just make it smarter, but that can never keep the commands pinned. A layout that reflows only the parts that can give is the better fit. The main window still needs ScreenFit to cap its size at the room the screen has. ScreenFit therefore gains a second constructor that takes a layout function. FitMainLayout is that function: it takes the room and returns the client size.

In FitMainLayout, the height is the smaller of 815 and the room. If the window has to be lower than 815, the input column needs a vertical bar, so I widen the InputScroller by the bar's size hint. Otherwise the bar would cover part of the column. The width is then the full width plus that bar, capped at the room. On the narrowest screens the command row can ask for more than the width left inside the margins. In that case the contacts block, now its own widget PanelContacts with its 10 px right margin built in, is hidden. I always show it first and then compare the row layout's minimum width with the room, so that a later, larger room brings it back.

Other changes follow from this. TMainControls gains InputScroller, Panel14, Panel3 and PanelContacts, and kMainClientSize moves to the header. The build functions now return their widgets instead of placing themselves. The header's description of BuildMainControls has to drop the "fixed client size" wording. The result browser gets WordWrap mode so that lines break only between words. A narrow pane then widens a table column rather than splitting a word, which matters now that the pane can shrink. TFMain's construction probably has to switch to the new ScreenFit constructor; that still needs a look.

The tests should check that the large screen reproduces the three old rectangles exactly, shows the contacts, and does not scroll. On the small test screens, every command button, both link labels and WBWindowReport should be visible, outside any scroll area, and wholly within the client. Every input control should still be reachable by scrolling the InputScroller. The test helper that finds the scroller should prefer InputScroller when it exists. The summary's tables should also fit the narrower pane.